A colormap's section names and stop reasons are read back through the same accessor as paint labels, so they appear to be labels. They are not: a label holds only LabelText::kCapacity bytes, while a name such as a long PE section name can run to kMaxLongName. Also, when only sections are kept, a section loses its descriptive label entirely. Free text like names and reasons should be read back through its own accessor, and every recorded section should keep its describing label whenever sections are kept.

Today every test reads a section's name or a stop's reason with `label(...)`, the same call used for `paints()[i].label`. That hides the difference between two kinds of string. Paint labels are built from LabelText and are cut at LabelText::kCapacity. Section names and stop reasons are plain recorded text, and they can be longer. The PE long-name test already has to `cut` the expected label while comparing the name in full. In the painter test, `sectionLabel` of a section returns an empty string under KeptNames::Sections, so the structure that can be selected has nothing left to describe it.

I plan to give names and reasons their own accessor, `text(...)`, on the colormap. I will keep `label`, `labelKind` and `labelIndex` for the labels themselves. Each section will also carry a `record` label that is kept whenever sections are kept. So `sectionLabel` should give "section 1 .text", with kind "section" and index 1, under both All and Sections. The paint's own label stays empty unless everything is kept. I could have kept one accessor and widened labels instead, but that would tie the two kinds of string together and make every label pay for name-length storage.

Every caller that reads `sections()[i].name` or `stops()[i].reason` has to move to `text`. That covers the colormap tests and the ELF, PE, PNG, JPEG, gzip, zip, wasm and painter tests. The PE case needs more care. A section with no raw data is listed but not painted, so its "PE section …" label has to be checked through `sections()[0].record` rather than the last paint. The tests should also confirm that stop reasons still get dropped when only sections are kept.